Sending and receiving on a device service socket do not honour the caller's timeout reliably. If the peer stops reading partway through a large message, a timed send should give up once its time limit passes and report the usual "mobiledevice_sendmsg(msg) error." failure, not sit blocked. Also, a timeout of zero on a receive should mean "wait as long as it takes", so data that arrives late is still delivered. Both matter because callers rely on these calls to neither hang forever nor fail early.

The send path already copes with partial sends: an existing test pushes a large frame through and checks that the peer gets it whole. What is not pinned down is how the timeout passed to mobiledevice_sendmsg behaves when progress stops altogether. An 8 MiB frame is far beyond what socket buffers hold, so if the peer never reads, the send has to block. My guess is that the wait is either unbounded or restarts on every partial write; I still need to check which. Either way the limit should cover the whole send, and when it runs out the call should fail with the same "mobiledevice_sendmsg(msg) error.\n" prefix callers already get for other failures, rather than inventing a new message.

On the receive side, mobiledevice_recv with a timeout of 0 probably hands that zero straight to a poll-style wait, which returns at once. The sensible meaning of zero for these calls is "no limit", so I want zero mapped to an unbounded wait while positive values stay as real limits. The existing zero-length test uses small positive timeouts, and it should keep passing.

For the tests, the stalled peer should not simply sleep, or the test would hang if the client misbehaved. It should poll for POLLRDHUP with a generous cap so it leaves as soon as the client closes. The send uses a 200 ms limit and the test checks the error text prefix. The receive test has the peer wait 100 ms before writing "late", and then do a one-byte read so it stays connected until the client closes. It expects all four bytes back from a zero-timeout recv.